Integer settings are read by bare string key, and every caller supplies its own fallback. The same setting can therefore get different defaults in different places. Each setting should have one default that every reader gets, and a typo in a key should show up at build time.

Today `settingInt(key, fallback)` returns the caller's fallback when there is no preferences store or no stored value. `settingOn` always falls back to 0. The defaults already disagree. `KeyStepperSemitone` is read with 1 when connecting the key views but with 0 in `FDeck_PitchKey_StepAdjust`. `UseSlowPitchReset` is read with 1 in `FDeck_ResetPitch` but through `settingOn`, so 0, in the automix path. A misspelled key string compiles and just silently returns the fallback. I want the key and its default declared once, and the accessors to take that declaration instead of a string plus a number. Keeping string keys and collecting defaults in a lookup table would still let typos through.

So `settingInt`, `settingOn` and `setSettingInt` take the declared setting. The implementation returns its `byDefault` and writes under its `key`. Every call site has to switch over, including the `KeyLock` array and `getControlIntSetting` in the control-settings header. Unifying defaults can change behaviour for callers whose old fallback differs from the declared one, and that is intended. A test should check three things: the declared default comes back without a store or without a value, a stored value wins, and the write uses the declared key.